Today a station can only leave a shared batch, by giving its own unwritten numbers back. No station can end the batch for everyone. Leftover blocks leased by other stations, unwritten and perhaps abandoned, keep the batch alive, and each station that starts up is offered it again. An operator needs a way, from one station, to end a shared batch for all stations. Before it ends, the operator should be told how many numbers stay unwritten and that they will be voided in this station's name. The batch must then not be offered anywhere.

StationLink can already close its own part of a shared batch. close() gives this station's unwritten numbers back. voidOtherStationsBlock() voids a single other station's block. Neither ends the batch on the server, so other stations keep offering it. I want an endSharedBatch() that returns whether this station has left the batch. I'll add it next to close() in the header, with a comment. It refuses when there is no shared batch or when life_ has a command under way.

The order of steps matters. First I emit joining() so hands-free writing stops while the operator decides. Then I open a SharedStore connection under a WaitCursor and read progress(id) for the question text, words::endSharedQuestion, which uses the order, the verified count and the station name. If the operator declines, nothing has changed, so I return false. If they agree, I stop the progress timer and close shared_ with kCloseWait first, so this station's writes reach the server before anything is voided. A number already written must never be voided. After that shared_ is reset and left() is emitted, and from here on I return true even on failure, because the station really has left. If close reports trouble, I stop without ending the batch. Otherwise I read accounting(id) and call voidLease on every lease with outstanding numbers, in this station's name. Then I call endBatch, and report with sharedEndedText, falling back to the earlier verified count if progress can't be read. Every failure except trouble from close goes through showTrouble with "：批次没有结束".

The test covers this. 甲站 holds an unwritten lease, and 乙站 joins, writes one tag and clicks 结束批次. The question must name the 49 unwritten numbers and say 由 乙站 作废. The status line gives the final counts. ended_by and voided_by are recorded as 乙站. A third station, 丙站, sees no batch offered.